The customers command line (copy, find) talks about a book's fields in the dBASE table's own terms: file field specs, file field types, the memo type. A server-backed book has no file layout, yet it has to pretend it does. The commands should describe fields in the book's own vocabulary, meaning text, comments, date, flag and number. Then files and the server are handled alike, and the command code no longer depends on the table engine's types.

Today `openTarget` takes a vector of `data::TDbfTable::FieldSpec` and passes it to `FileBook::create`. `copyCommand` feeds it `source->layout()`, and `findCommand` walks `book->layout()`, trimming trailing spaces unless `f.type` is `data::FieldType::Memo`. So the command layer reaches into the file engine even when the book is on PostgreSQL. The PG book builds `FieldDef`s with offsets only to look like a file. The books are moving to a `records::SetupField` description with a `SetupFieldKind`. `FileBook::create` now takes those and converts them to specs internally, and books expose `fields()`. This file just follows that: `openTarget` takes `std::vector<records::SetupField>`, copy passes `source->fields()`, and find iterates `fields()` and tests `kind != SetupFieldKind::Comments`.

I could instead keep `layout()` and convert at the call sites. That would leave the file types in the command layer, which is what the refactor is meant to remove. The behaviour has to stay the same: only comments keep their trailing spaces in find's output, and copying to a folder without the saved table still creates it with the source's fields. Tests should check that a file-to-file copy creates the same layout as before, and that find output is unchanged for comment and text fields. The existing CLI test now builds its books from `SetupField` values. Any other command that still calls `layout()` needs a look.